During a join, each lookup step holds its table's read lock across many lookups and gives it up only every so often so writers can get in. Writers can still be held up for long stretches, and the logic is hard to follow. Join lookups should not hold a table's lock between operations.

Today TJoinStep carries HeldTable, HeldLookups and HoldInterval. The step keeps its table's read lock through HoldReadLock instead of taking it in each operation, and lets it go every HoldInterval lookups to admit writers. That means a writer can wait for up to HoldInterval lookups on every joined table. It also leaves state that has to be released on every exit path of the query, including errors and early stops, or the lock leaks. I could tune the interval, but that only shifts the delay. Going back to letting each lookup take and drop the lock itself removes the bookkeeping and a whole class of leak bugs, at the cost of some per-lookup overhead.

So I drop all three fields. Every place in the join code that sets them, counts against the interval, or releases the held lock (cleanup, destructor, reset) needs a look and has to go too. HoldReadLock may then have no callers left. A test should run a long join while a writer waits and check that the writer is not held up for whole batches of lookups. It should also check that join results and LEFT OUTER NULL rows stay the same.